When a route sets an impossible option for the CIS second-derivative link 1014, the job runs every earlier link before failing. Some of its options, such as the method and the orbital formalism, are not checked against their meaning. Out-of-range values for this link should be refused at job start, with a message saying what each value means.

Today the degrees differentiated, IOp(1014/13), are checked, and the check lives in CisSec. It rejects a negative value or a units or tens digit above 1, but only after the job has reached link 1014. It also leaves higher digits unchecked, so 111 gets through. Other links (101, 301, 914 and so on) already declare their bounds in a table that the job start consults through iopranges. I will give link 1014 the same kind of table and register it there. I am also adding 107, 115, 120, 405 and 918.

For option 13, a whole-value bound of 0 to 11 plus a units-digit bound of 0 to 1 leaves exactly 0, 1, 10 and 11. The whole degrees check in CisSec becomes redundant, so I drop it. I keep the nuclear check that needs link 703's integrals, since only the running link knows what the route computed. The method (12) gets 0 to 5, and the orbital formalism (23) gets 0 to 4. The table cannot express the gap at 2 to 4 for the method, so the link still refuses those values itself. The tests for IOp(1014/13=2147483647) and IOp(405/46=-1) should now expect the failure from link 1 with the new wording.